The test support code parses 8-bit BMP files inside the scene-matching helper, and the Windows test fixture carries its own private routine for listing a folder's contents. Other tests, for example ones checking screenshots, need the same BMP reading and folder listing. Both should become shared test-support facilities so tests stop copying them, while scene matching keeps returning the same width, height and pixel indices.

Right now read_bmp8_indices reads the whole file with read_file and parses the header by hand. It rejects anything shorter than 54 + 1024 bytes, without a "BM" signature, with a bit count other than 8 at offset 28, or with nonzero compression at offset 30. It then takes the pixel offset, width and height from the header, pads each row to a multiple of 4 bytes, checks that the rows fit in the file, and copies them bottom-up into s->index. None of that is specific to scene matching. I plan to move it into a BMP reader in its own support header that fills a small picture with w, h and index. read_bmp8_indices then just copies w and h and moves the index vector across, so callers of scene matching see no change.

The shared reader has to keep every rejection rule and the row flip, or scene comparisons will quietly change. It probably deserves a test on a tiny BMP whose width is not a multiple of 4, so padding and row order are pinned down. At the same time I am moving the fixture's listing method into process support as list_folder, which returns names sorted and without "." and "..". The Windows test that expects only "Lumidaisy.ini" switches to list_folder. Any other users of the old listing method still need a look.